When a label holds more letters than one glyph page's texture atlas can take, updateQuads keeps inserting quads into a full atlas without checking its capacity. The text should still render up to what a page can hold. The excess should be dropped cleanly and logged once per label, not repeatedly. Looking up a letter that could not be placed should return nothing, not a sprite pointing at a bad atlas slot.

Right now updateQuads walks the letter records, picks the batch node for each letter's page, and inserts a quad at index getTotalQuads() with no look at the atlas capacity. Once the page's atlas is full, that insert has nowhere to go. The atlas has a hard ceiling, TextureAtlas::kMaxQuads, so growing it without limit is not an option. I want to grow it when it is full, by about a third plus one and clamped to kMaxQuads. If the grown size does not exceed the current capacity, or resizeCapacity fails, I skip the letter.

A skipped letter needs a recognizable state. I set its atlasIndex to Sprite::kIndexNotInitialized, cast to int32, and I assume that value is negative, which still needs a check. getLetter then has to treat a negative atlasIndex like an invalid definition and return nullptr. Otherwise it would hand out a sprite bound to a slot that holds no quad.

A long text would hit the full page once per extra letter, so logging on every skip is too noisy. I'm adding a _pageFullLogged member to the label header so the message about the per-page limit prints once per label. I cache the atlas pointer once per letter and reuse it for the index. The min call needs <algorithm>. A test should fill a page past kMaxQuads and pin down three things: the total quads stop at the cap, the log appears exactly once, and getLetter returns null for a dropped letter.